The driver plug-in's class declaration is hard to read. The members that do the actual work (the read and write paths, the last-answer hook for wire-viewing tools, the transport accessors and the version-text helper) are scattered among, or placed after, long runs of tag-addressing, decoder and encoder members. Those long runs exist only because the host's driver interface names them. A reader cannot tell which members matter. I want the declaration grouped so the working parts come first and the host-contract leftovers are clearly marked as such. Behaviour and the interface the host sees must not change.

Right now Read_data and Write_data sit between getBytelen and the set_variant_* decoders. That makes them look like one more helper in a row of thin wrappers, when they are what ReadVariable and WriteVariable actually run. lastAnswer, transport(), connectPar, ip, port and buildVersionText are at the very end of the public section, after every Wset_variant_* encoder. The layout suggests that getArea, getAddr, getBytelen and the codec members are the implementation. In fact each one is a single call into the Tags and Codec code. They stay only because the host's driver interface fixes those names.

I considered deleting the wrappers, but the host contract names them, so they have to stay declared. Marking them deprecated would probably just create warnings for code that has to keep them. So the plan is reordering plus comments. Read_data and Write_data move directly under the overrides, with a note that they are the paths behind ReadVariable and WriteVariable. Next come lastAnswer, the accessors and buildVersionText. After that, one "kept for the host contract" note introduces the tag-addressing and codec block.

Every moved member is a non-virtual function within the same public section, and the private data members stay where they are. The reorder should therefore not change object layout or virtual dispatch. lastAnswer keeps Q_INVOKABLE, so tools that reach it by name through the meta-object still find it. The same grouping applies to CmdVESKOR. kExpect and SendData go under a host-contract note, since the exchange does not use them, and the myconnected, mydisconnected and myreadyRead slots get a similar note. In the tag code, tagAddressOverflows appears unused, so I will remove it, after checking the whole project for callers. The tagAddress comment needs updating to say that it is the host's getAddr view, that an address too large for 32 bits gives 0, and that requests go through parseTag().

A test should confirm that lastAnswer is still callable through QMetaObject::invokeMethod. It should also confirm that getAddr still returns 0 for an address too large for 32 bits and -1 for 2^31 or more and for a tag with no lower-case "x". Finally, it should check that buildVersionText still produces the "v1.0.1 yyyy-MM-dd hh:mm:ss" form for both "Dec 18 2023" and the space-padded "Dec  7 2026".